Misuse reports from the recursive locks are hard to use. The message sink is reachable only through an internal hook, and each report hands the thread id to a %d placeholder as an unsigned long, which does not match. The locks also cannot be used with std::lock_guard, std::unique_lock, std::scoped_lock or std::condition_variable_any. If the platform mutex cannot be initialised, that goes unnoticed. A CriticalSectionExt::Release from a thread that does not own the section corrupts the owner record. I want a public SetPrintfSink that receives formatted reports, the standard Lockable interface on all three locks, construction that fails loudly, and a harmless, reported non-owner release.

Today this file defines PRINTF itself. It forwards the raw format and va_list to an observer stored in an atomic, and only a detail-namespace setter can install that observer. Anyone wanting the text has to run vsnprintf themselves, and tests do exactly that. The comment on PRINTF claims a mismatched argument is harmless because nothing interprets the format. Once a real sink formats the message, that claim is false: kBelowZeroMessage uses %d, but both Decrement_ThreadCount and Release pass an unsigned long. With the header declaring PRINTF through a printf format attribute, the compiler will also flag these calls. So the PRINTF definition and the observer move out of this file behind the public SetPrintfSink. Here I only fix the argument. A small ReportedId casts the id to int, so %d reads what it expects. This prints only the low bits of the id, and two threads could look alike in a report. That is acceptable for a diagnostic, and the format string stays as it is.

The constructor allocates three mutexes under a try/catch and then calls pthread_mutex_init without checking the result. A failed init leaves a mutex that is silently broken. Adding a check after each init would grow the catch into a tangle of partial cleanups. The Mutex class needs the same thing, so I would rather use shared helpers: NewMutex allocates and initialises, and probably throws std::bad_alloc or std::system_error. DeleteMutex destroys and frees, and accepts null. I hold owner and entry in unique_ptrs with DeleteMutex as the deleter, create map_mutex last, and release the two guards only after all three exist. If any step throws, the earlier mutexes are cleaned up and nothing stays allocated. That matches the updated header promise.

For Lockable, the header gains inline lock and unlock that forward to Acquire and Release. The try_lock here simply returns TryAcquire. It is virtual, so CriticalSectionExt can route it to its own never-waiting try. Whether Ext does that still needs a look.

CriticalSectionExt::Release currently decrements acquire_count unconditionally and clears owner_thread at zero. A stray Release from another thread therefore drops the real owner's count, and can even erase the owner. I now check owner_thread against pthread_self() under acquire_protect. The owner decrements and calls the base Release while still holding the guard, as before. A non-owner leaves the guard first and then calls the base Release. I still call it because the base has no count for that thread, so it reports the misuse through PRINTF and changes nothing. That gives one reporting path instead of a second message here. Calling it outside the guard keeps acquire_protect free while a sink runs, which matters because a sink must not take the lock that reported.

Edge cases follow from these changes. Owner release at depth one clears owner_thread and fully releases the base section. A non-owner release while nobody owns the section still reports. Report text must now come out fully formatted, so the tests switch from the observer to SetPrintfSink, filtering on the message itself.

Tests should pin down several things:
- A non-owner Release on Ext leaves the owner, its count and is-held unchanged, and yields exactly one below-zero report whose id prints as the int-cast id.
- std::lock_guard, std::unique_lock, std::scoped_lock and std::condition_variable_any work with all three locks.
- try_lock from a second thread returns false while the section is held and true when it is free, and nests for the holder.
- With an injected pthread_mutex_init failure, construction throws std::system_error without leaking, for each of the three mutexes.